When the measuring or scaling run fails part-way, it only hands back a bare code (a read error or a write error). The caller then has to work out which file and which message to show. It would be better if each run reported its own failure: the "ファイル %s は開けません" message naming the source file when a read fails, and the "%sに書き込めません。" message naming the output file when a write fails. Success and user stops should still be told apart. That way the normalize pass can surface these failures the same way it surfaces its own.

Today MeasureLevels and ScaleSamples return RunEnd, which is one of kDone, kStopped, kReadError or kWriteError. The message strings sit as constants in the pass code. The pass's CopyStretch returns RunEnd too, so the pass has to translate every code into text and remember which path belongs to which failure. The runs already know where they failed, but they hold no path for the source. SampleArea carries offset, end, fileSize and kind only. The output's path can come from OutputFile::path().

I will switch both runs to return Status, matching what the pass is moving to. A read failure becomes Status::Fail(MessageId::kCannotOpen, area.path). A write failure becomes Status::Fail(MessageId::kEntryCannotWrite, output.path()). A stop becomes Status::Stopped(), and the normal end becomes Status::Ok(). For that I add a path string to SampleArea. I could pass the path as a separate argument instead, but the area already describes the file being read, so the path belongs there. Includes move to base/Status.h and the io/ headers. The local IdleGate in the run code gives way to a shared IdleThrottle, with the hooks.idle check made at the call site.

Callers that build a SampleArea with braces need the extra member. The tests' AreaOf gets a trailing {}. The pass has to fill in the entry's path and hand the returned Status through unchanged. Tests should check that a normal run is ok() and that a stop is stopped() at the expected block. Probably a failing source should also yield the kCannotOpen message carrying the area's path, and a failing output the write message with output.path().